When an archive is opened, each entry is copied into a full record. A selection to extract is a second copy, and the setup flow copies the whole listing once more. Large archives pay for all of this in memory and time. Listing and extraction should share a single table of entries.

Right now TExtractList is a std::vector<TZipEntry>. Each item is a copy, so the window's list can change while the extraction dispatches events. OpenArchive fills a vector of TZipEntry, moves the entries into TListRow records, and copies the complete vector again when a name contains "setup.exe". I want ListZipEntries to fill a shared TEntryTable instead. TExtractList then becomes a selection: the shared table pointer plus a vector of indices into it. Holding a shared_ptr keeps the table alive even if the window clears its list during the extraction. That gives the same protection as the copies without duplicating names or sizes. I considered keeping copies of just the selected entries, but the setup case would still copy everything.

This header now includes EntryTable.h in place of ZipDirectory.h. Every user has to switch from range-for over entries to reading Indices through Table->Record(i). That covers SetupCheck's total, UnzipBtnClick's build of the selection, and probably ExtractEntries itself, which I still need to check. The model needs to expose Table(), EntryIndex(row) and Record(row). The row-sorting test that was built on TListRow goes away. Tests should pin down that a selection extracts exactly the indexed entries in order. The new setup-name check should match "setup.exe" case-blind on ASCII only, and folder entries should still get no row.